The end-to-end tests each declare their own copy of the level-one power-saving message value, and two test files reuse one gap-constant name for different delays. I want one shared definition of that message and names that say what each gap separates, so the tests read clearly and cannot drift apart.

The digit test declares LevelOneMessage as 0x41F, and so does the profile test. The power-saving test has the same value as the second entry of ModeMessages, described there as levels 0 to 3. If the value is ever corrected in one place, the other copies stay stale. The digit test and the power-saving test also both name their delay PressGapMs, at 500 and 1000 respectively. The name hides that one spaces frequency steps and the other spaces manual levels. I move LevelOneMessage into the shared test header, next to the board frequency constants, with a comment saying it is the power-saving companion's level-1 message. Then I drop the local copies.

Any remaining users in the digit file probably pick up the header constant through the zrtest namespace, but I still need to check that. In the digit test I rename the gap to StepGapMs and keep 500. In the power-saving test it becomes LevelGapMs and keeps 1000. Untouched in the item tests becomes UntouchedOut, to match the name of the out parameter. No behaviour changes, so the existing tests should pass unchanged.